Checking an uploaded mask costs more than it should for the masks people actually send: plain 8-bit grey, grey-with-alpha, RGB or RGBA PNGs. Each goes through the general image path, which decodes and then composites, checks and re-encodes the mask in separate steps, so large masks are slow to accept before any work reaches the local engine. These common masks should be handled in a single decode pass. The accept and refuse decisions, the error messages, and the rule on when a mask goes up exactly as sent must all stay as they are now.

Today `check_mask` reads the IHDR by hand and scans for a `tRNS` chunk and an `eXIf` chunk. Every mask then takes the vips path. That path gets the stored size, works out whether the mask is empty, composites any alpha against black, and produces new PNG bytes through `png_bytes`, unless the mask may go up unchanged. For a big mask this probably means several passes over the decoded pixels plus a general-purpose PNG encode. Most masks are simple 8-bit, non-interlaced grey, grey-alpha, RGB or RGBA images with no transparency chunk, and for those I can do the whole job while reading each row once.

I'll use libspng's progressive decoder and encoder for those cases only. I considered tuning the vips pipeline instead, but it would not easily let me check, composite and write inside one loop, and it would not let me stop holding back opaque RGBA rows at the exact point where a non-opaque pixel appears. Palette images, 16-bit images, interlaced images and anything carrying `tRNS` stay on the vips path untouched. Inside the new path, any `vips::VError` becomes `kMaskBroken`, the same refusal a broken file gets. The encoder is meant for a mask: RGB output, no filtering, compression level 1, Z_RLE strategy. A mask is long runs of equal bytes, and the file only goes to the local engine.

The fast path has to reach the same answers as the general path, so each colour type needs its own care. Grey is marked by any non-zero byte. Grey-alpha and RGBA composite as round(c × a ÷ 255), which I compute with exact integer arithmetic; no value lands exactly on a half. RGB is marked only when the luma 299r+587g+114b is at least 500, meaning the grey value is at least 0.5. An opaque RGB mask with no EXIF block goes up exactly as sent, so I skip encoding it. For RGBA, opacity is only known once the last row is read. I therefore hold the composited rows, which equal the originals while alpha stays at 255. When the first pixel below 255 appears, I start a writer and flush the held rows into it. If the whole mask turns out opaque, I return the original bytes and judge emptiness by the largest colour value.

There are some edge cases. A zero width or height is refused as broken. A size that differs from the expected one gets `kMaskSizeMismatch` before anything is decoded. libspng reports `SPNG_EOI` from the final row, so I accept that code only when y + 1 equals the height. After the last row I call `spng_decode_chunks` so that a damaged checksum or chunk after the image data is still caught, as the full decode would catch it. The row size comes from dividing `spng_decoded_image_size` by the height, which holds because the image is non-interlaced and 8-bit.

Outside this file, the build needs to find and link libspng. The headers I need are `<spng.h>`, `<memory>`, `<optional>`, `<vector>` and `<cstdlib>`, the last for freeing the buffer spng returns. I also need grey and grey-alpha colour-type constants next to the existing RGB and RGBA ones.

Tests should feed the same masks to both paths and require the same result: the error kind on refusal, and on acceptance the pass-through flag plus decoded pixel equality. The set should cover grey, grey-alpha, RGB above and below the 0.5 threshold, fully opaque RGBA, RGBA that turns transparent partway down, all-black masks of each type, masks with `eXIf`, a size mismatch, truncated image data, and a corrupt CRC on a chunk after the last row.